The call-envelope benchmark only checks that the reported content size is at least roughly near the target. A payload that is a few bytes short or too long still passes. The check should demand the exact decoded size of the content the benchmark built, so a wrong envelope fails loudly.

Today BM_Mcpserver_CallEnvelope rejects a run only when contentBytes falls below kContentBytes - 64, or when the parsed result lacks two content blocks, or when the second block's text differs from html. That lower bound leaves a 64-byte window below the target and no upper bound at all, so a slightly truncated or padded payload goes unnoticed. The figure that should match is known exactly: `content` probably holds the text in its escaped form, where each newline is the two characters backslash and n. contentBytes probably counts decoded bytes, so each newline counts once.

So I count the backslash-n sequences in `content`, stepping two characters past each hit, and require contentBytes to equal content.size() minus that count. This is tighter than adjusting the tolerance, and it does not depend on kContentBytes. One limit is that an escaped backslash followed by a literal n would be miscounted. That is probably fine only if the generated content never holds one, and I still need to check that.